The demo program that the window tests drive cannot show whether system commands reach the window. When Alt+Space or Alt+F4 is pressed, or a system menu item is chosen, nothing is reported, so a test cannot confirm that close, restore, minimize or maximize arrived. Nor can it see the resulting size changes. The demo also has no way to open a dialog whose owner is a window that was never shown, the way a host keeps a hidden main window. It should report system commands and the size changes that follow them, and offer such a hidden-owner dialog on a key, so these paths can be tested.

The demo's window procedure today reports keys and opens a dialog on 'D', but it has no case for WM_SYSCOMMAND, and WM_SIZE only feeds the size-holding logic. Elsewhere DefWindowProcW is gaining an Alt+F4 path that posts SC_CLOSE to the top-level window. Alt+Space now goes through SC_KEYMENU with a space, gated on WS_SYSMENU. Tests of that need a visible trace in the demo. I'll report "syscommand %04x" with wParam masked by 0xFFF0, because the low four bits are used internally and would make the expected text unstable. Then I break, so DefWindowProcW still does the actual work.

Size reports are the tricky part. WM_SIZE fires during creation and the first show, and reporting from the start would interleave those lines with the ones tests wait for. So I gate "size %u" on a flag that is turned on by the first WM_SYSCOMMAND. After that, a minimize, maximize or restore shows up as its SIZE_* code. The flag never resets, which is fine for a one-shot demo. The existing g_holdSize counting stays as it is, after the report.

For the hidden-owner dialog, 'H' creates a plain overlapped window and never shows it. It uses its own class registered in main, with DefWindowProcW as its procedure, so the demo's procedure doesn't report its messages or run its size logic. runDialog gets that window as owner, and the window is destroyed once runDialog returns. A test should pin down three things. Alt+F4 yields "syscommand f060". Minimize and restore produce their syscommand lines followed by the matching size codes. The 'H' dialog appears and closes cleanly even though its owner is invisible, probably checking that it still gets activation and keyboard input.